When a USB logger transfer fails through the hidapi backend, the user gets no reason. The link knows only that a read or write failed. The socket backend already explains its failures. The hidapi connection should keep hidapi's own error text, prefixed with the device path, so the link can show the user why the exchange broke.

Today `getInputReport` and `setOutputReport` in `HidapiConnection` return false when `hid_get_input_report` is negative or when `hid_write` writes fewer bytes than asked. The reason is thrown away. The link is changing to call `failureReason()` on the connection after a failed fetch or send and to put that into its failure, so this connection has to provide that method and something useful behind it. The cause text lives in `hid_error(device_)`, and it has to be read right after the failing call, before anything else touches the device.

I'll add a small `fail()` helper that records `path_ + ": "` plus the UTF-8 of hidapi's message into a `failure_` member and returns false. It is chained with `||` so both transfer paths stay one-liners. If `hid_error` returns null, I leave the reason empty instead of inventing text. The helper is only reached when `device_` is non-null, so calling `hid_error` on it is fine. A null-device call returns false without setting a reason. A test with a fake failing device would be awkward, so I mainly need to check that `ToUtf8` is available here.